When the operator opens "Configurações" from the right-click menu on the menu icon and saves with "Gravar", the display never starts showing calls again. Polling only resumes if the dialog was cancelled, so after a save the screen sits frozen until someone restarts the program. Every way out of the dialog should bring the display back: "Gravar", "Cancelar", Escape, or closing it. While the dialog is open, the display should stay fully stopped. It should show no new call and play no chime. The dialog itself should open active, with focus on the sound checkbox, positioned over the main window.

Today `ipodeSenhasChamadas1Click` sets `gv_PararThread`, calls `ParaPoller()`, runs `FrmConfigMonitor->exec()`, and clears the flag and calls `IniciaPoller()` only when the result is `QDialog::Rejected`. An accepted dialog, which is what "Gravar" produces, leaves the flag set and no poller running. The panel then stays dead. The existing test `UmSoPollerAposAtivacoesEConfiguracoes` never exercises that path. It closes the dialog by calling `reject()` on it directly, which is exactly the one branch that already works.

The handler should not look at the dialog's result at all. Whatever way the dialog closes, it clears `gv_PararThread` and starts polling again. I'll route the opening through a dialog method that places it over the main window (`ExibeSobre(this)`). A position helper (`PosicaoSobre`) computes where the dialog goes from the main window's geometry, the screen's available geometry and the dialog's size. The test can then compare the real position against the same computation instead of hard-coding pixels. The dialog now also takes `DMClient` and an exception handler, and forwards a `ConfiguracoesGravadas` signal. The main window re-emits that signal, so a test can count saves and later code can apply the settings that take effect at once, probably the spoken-call settings. A guard for a missing `FrmConfigMonitor` avoids touching a window that was never set up.

In the existing test I want to close the dialog the way an operator does, with Escape sent to the focus widget. I'll only act on a visible `FrmConfigMonitor`, since the object lives across openings. If Escape fails, the modal loop would hang the suite. So I'll add a second timer, owned by a local `QObject` so it dies with the test. After 3000 ms it records a failure and rejects the dialog itself.

The new test, `MenuConfiguracoesParaAExibicaoEGravarRetoma`, drives the real route. It right-clicks on `ImgMenuCadastro` through the window handle, because a right click only becomes a context-menu request when it arrives through the platform window. Then it waits for `PopupMenuConfig` and left-clicks the `ipodeSenhasChamadas1` entry at its action geometry. The click is modal, so everything during the dialog has to happen in a timer callback. A 50 ms watcher waits until the dialog is visible and is the active window. Then it records the stopped flag, the poller count, the active state, the focused widget's name and the position against the expected one. With the dialog still open it injects a new call with `Chama(1, "A", 7, 1, 1)` and waits 2500 ms, more than two poll cycles. It counts `TelaAtualizada` emissions and sounds, then clicks `BtBtnGravar`.

The assertions should pin down several things. During the dialog, `ExibicaoParada` is true and there are zero pollers. The dialog is active and focus is on `VX_CheckBox_Som`. It sits at the computed position, with no steps shown and no new sound. Afterwards, `ConfiguracoesGravadas` has fired once and exactly one message was shown, "Configurações gravadas com sucesso.\r\nReinicie o sistema.". The display is no longer stopped and one poller comes back. The waiting call "A-7" then appears with a chime, and 300 ms later there is still only one poller, not a duplicate.

One edge case: if the watcher never sees an active dialog, the test must fail cleanly on `durante.Aberto` instead of reading default values. I'll also stop the watcher after the modal click returns. The test needs `QPushButton` for the save button and `QScreen` for the available geometry.